When a PRINT# buffers text that later cannot be written to the file, error 50026 is reported at whatever item the run happens to be on. The error should point at the PRINT# that produced the lost text, so users can find the statement that actually failed.

Today TakeError sets Fe.ErrorPosition from Ib.CurrentItem.Position in one of two ways. If Eng.ErrorAtCurrentItem is set, it uses that item. Otherwise it uses the position just before it, clamped at 0. Neither rule fits a write failure found during a later flush. The executor raising the error is not the PRINT# whose bytes were held back, so the position lands on an unrelated statement. The writer knows which statement began its buffer. So it should record a position with the error, and TakeError should prefer that position over both existing rules. It should not be a third boolean, because only the writer can compute the position.

I will make a recorded position win when it is above 0, and take it with std::exchange so it resets to 0 at once and cannot leak into a later error. The run-start reset and the end-of-run flush also have to clear it and honour it. A test should buffer output from one PRINT#, make the write fail during a later statement's flush, and check that the reported position is the PRINT#.